A recording whose header claims an enormous channel count, such as 1,500,000,000, makes every command that reads it, even a plain summary, allocate one calibration factor per claimed channel. That is about 12 GB before anything is said. The summary should work normally. Conversion should still refuse the file with the usual size message.

Today FinishRaw assigns raw.Calibration a NaN for every one of raw.Channels. Only then does it fill the first min(Channels, record count) entries from the channel records. The vector's length therefore follows a count taken from the header, not the records actually present. A bogus count of 1.5 billion costs 12 GB for every command. The fix is to keep only what the records give. I reserve min(Channels, Records.size()) entries and push_back each factor, so memory follows the records that exist. The TRawData comment has to change from "NaN where no record gives one" to say that channels past the vector's end have no factor.

The CalXRnge writer in RawPortion now has to stop relying on the vector's length. It should loop k over raw.Channels, write a quiet NaN when k is past Calibration.size(), and keep SFreq last, so the output stays 1 x (Channels + 1). Other readers of Calibration that assume one entry per channel probably need the same guard, and I still need to look for them. The tests should pin down two things. First, a summary of a 1,500,000,000-channel file exits with status 0. Second, convert still refuses it with status 1, naming CalXRnge of 1 x 1500000001 values.